The photo engine keeps everything it knows about the file being worked on in thread-wide state: the JPEG section list, the photo facts, where the thumbnail came from, and the byte order. Any code path can read or change it, and one photo's leftovers can leak into the next. We want the state for one photo held in a single object that the caller owns and hands to parsing, thumbnail export and removal, and saving. The thumbnail-edit fuzz target must keep working with the same invariants, and each input must start from clean state.

Today the fuzz target runs against the engine's shared state. It calls resetJpegState() and clearPhotoInfoForNewFile() to wipe the globals. It appends the fuzzed APP1 segment and a two-byte image-data block to the global sectionList. Then it runs parseExifSegment, exportThumbnail, swapThumbnail and saveJpegFile under fuzz::runGuarded. Between those calls it checks invariants against the global photoInfo and thumbnailOrigin: the thumbnail facts must lie inside the block they describe, and a reported removal must really clear the length. None of those calls says which photo it works on. They all reach the same thread-local records.

The engine is moving that state into a PhotoRecords object. The section list no longer lives as a thread-local in the sections code. resetJpegState takes a SectionList&, appendSection takes the list, and the parse, export, swap, save and thumbnailSection entry points take the records. So this harness no longer compiles as it is, and I have to thread the records through every call.

I could keep one static records object in the harness so it behaves like the old globals. I would rather build a fresh PhotoRecords inside LLVMFuzzerTestOneInput for each input. That is the point of the refactor. Nothing can carry over between fuzz iterations, and the harness exercises the engine the way a real caller will. I still call resetJpegState(sectionList) and clearPhotoInfoForNewFile(records). On a new object the reset probably just allocates the initial section array, because sections starts out empty. Keeping both calls means the harness does not depend on what a default-built record happens to contain.

To keep the body readable, I bind local references to records.sectionList and records.photoInfo. I make photoInfo const so the harness cannot change the facts it is checking. checkThumbnailFacts and appendImageData now take their state as parameters instead of reading globals. checkThumbnailFacts takes the records non-const because thumbnailSection(records) hands back a mutable JpegSection pointer. It compares that pointer against the segment. One lambda needs care: the save call used an empty capture list, and it must now capture by reference to reach records. The includes of photo_info.h and sections.h should become unnecessary if the headers that declare the new signatures bring those types in. I need to confirm that it still builds.

There are a few edge cases. The segment reference into sectionList.sections[0] is taken after both appends, so growth from the second append cannot leave it dangling. I am assuming swapThumbnail edits the segment in place and does not append sections, and that deserves a look. thumbLengthBefore is still read before export and removal, so the "delete left a thumbnail" check compares the same values as before. The early return for inputs over 0xFFFF now happens before any records exist, which costs nothing. The other call sites change in the same spirit: the driver's removal check copies the records and parses the copy instead of saving and restoring globals, and the unit test fixture owns a records member.

For testing, the fuzz invariants themselves do not change, so replaying the existing corpus through the rebuilt target should trip none of the failInvariant paths that did not trip before. The useful property to pin down is isolation. Running two inputs back to back in one process should give the same verdicts as running each alone, now that every input gets its own records. The thumbnail-edit unit tests, which now read records.lastTooLarge and records.exifByteOrder, cover the same behaviour from the non-fuzz side.